When a maintainer re-zips an archive on the publishing site by hand and updates its SHA256 and SIZE in sw_index.dat, the sign command should not sign the index if the archive's entries file and ENTRIES_ keys were left as they were. Those entries describe the old archive, so an update that trusts them would fetch wrong byte ranges. Sign should refuse, name the mismatch (the entries file not mapping the archive as it is), and leave the index, its signature and the repo files untouched.

The publishing test already checks that refused commands write nothing and that careless index files are refused. It does not cover one quieter drift: an archive replaced by a hand-zipped copy whose hash and size are updated in the index, while the .entries file and the ENTRIES_ keys are left stale. Hash and size then agree with the archive, so any check that stops there passes. Sign has to confirm that the entries file really maps the archive's current bytes. I still need to check whether the sign path does this today and add the check if it does not.

In the existing refusal test I want a scoped block that saves the archive and the index, writes a fresh zip with different content for abc.exe over ABC/ABC_1.zip, and uses EditIndex to set SHA256 and SIZE from the new bytes. It then snapshots sw_index.dat.sig, sw_repo.dat and sw_repo.dat.sig, runs sign with maker.pem, and expects kPublishFailed along with a message that begins "ABC/ABC_1.zip.entries does not map archive ABC/ABC_1.zip as it is: an update fetches". The edited index has to stay byte for byte as it was edited, because sign must not rewrite it, and every snapshotted file must stay the same.

Afterwards the block puts the original archive and index back. The careless-index checks that follow read "good" from sw_index.dat and depend on a clean site, so the restore matters. The prefix match keeps the assertion from depending on the exact wording after "an update fetches", which explains what an update would fetch.